The picture box has several loose ends. On systems without a stock hand cursor, clickable boxes get no hand cursor at all. Its tooltip window is never destroyed with the box. Changing the image, background image or colours can race with painting, because draw modes 1 and 2 paint from a timer thread. Click sounds given as http:// addresses cannot play, because nothing downloads them first. The box should show a hand cursor everywhere, clean up its tooltip, let images and colours be swapped while it animates, and play remote click sounds from a locally cached copy.

Today the hand cursor comes from a function-local static that calls LoadCursor(nullptr, IDC_HAND) once. Where the system has no IDC_HAND, that returns null and a clickable box has no hand cursor. The usual fallback is the hand cursor in the Windows help viewer. I find the Windows directory, load winhlp32.exe as a datafile, load resource 106 from it and CopyCursor it, so that FreeLibrary can run at once. A copied cursor is ours to destroy, unlike the shared one from LoadCursor. So I keep both handles in a small holder whose destructor calls DestroyCursor only on the copy. The holder is a function-local static, so the copy lives until the module unloads. I also make HandCursor a static member, so tests and callers can compare against it.

The tooltip is a raw HWND that is created lazily in SetToolTipText and never destroyed. Windows makes its owner the top-level window, not the box. That means it only goes away when the whole top-level window does, and a box that is destroyed and recreated leaks tooltips. I wrap it in a unique_ptr over HWND__ with a custom deleter and reset it in WM_DESTROY. The order runs the other way when the parent is torn down: Windows may already have destroyed the tooltip with the top-level window before our reset runs. For that reason the deleter checks IsWindow before calling DestroyWindow. The PreTranslateMessage relay and the SendMessage calls switch to get(). A read-only accessor for the tooltip lets a test check that it is gone after the box is destroyed.

The threading is the bigger issue. paintLock_ already serializes painting, but SetImage, SetBgImage and SetColors write image_, bgImage_ and colors_ without it. Under the MM and TR timers, a tick on another thread can read them mid-assignment. These setters now take the lock. I swap the new pointer into the member instead of assigning it, so the old image ends up in the parameter and is released after the guard is gone. That keeps image teardown out of the critical section. The inline header versions of SetBgImage and SetColors move into the source file, and the name- and bitmap-based SetBgImage overloads route through the locked one.

UpdateTimer needs care. It reads image_ and calls EnsureLoaded and FrameCount, so that check belongs under the lock. But stopping the old timer waits for an in-flight tick, and that tick may be blocked on paintLock_ while painting. Holding the lock across timer_->Stop() would deadlock. So I take the lock only in a scoped block around the check and release it before stopping and recreating the timer.

For click sounds, SetClickSound currently just stores the path. When the path starts with http://, I ask FileCacheSystem::Peek() for the cache and request the file into a local buffer of 2048 chars. The returned local path is what gets stored. If no cache exists, the buffer stays empty and the stored sound becomes empty, which seems better than keeping a URL the sound code probably cannot play. I still need to check what RequestFile's remaining flags mean and whether the call blocks.

Tests should check several things. HandCursor is non-null. The tooltip window no longer exists after the box is destroyed, and destroying the parent first does not fault. An http:// click sound served by the test server ends up stored as the cache's local path. Swapping images or colours while a threaded timer animates does not hang, and the new content is what the window shows.